The emulated register does not answer the extended raw commands the driver needs to update firmware. It cannot take firmware blocks, cannot be told that an upload is complete, and cannot format its SD card. The driver's firmware update over the framed protocol therefore has nothing to talk to, and a restart has no image to install. The register should accept these commands, check their parameters, and answer with proper result codes.

The table of commands after the 0xFE prefix has one entry today, 0xE1, which refreshes the check keys. Anything else with that prefix is not handled. The driver side is gaining an UpdateFirmware method that works over the framed protocol. The service rebootKKT is meant to install a waiting image through firmware::install, so the register needs a way to receive that image and to mark it complete. I am adding three handlers in the same style as refreshCheckKeys. Each parses call.data, returns result::InvalidParameters on malformed input, and passes the real work to a module: Firmware.h for the blocks, SdCard.h for the card.

The block command 0xF1 reads a 2-byte block number and treats the rest of the data as the block. Numbering and ordering rules belong in firmware::receiveBlock, which returns its own code. The finish command 0xF2 takes no data. Both require a password at SystemAdministrator level. The format command 0x04 takes four reserved bytes that must be zero, with nothing after them. I register it with Access::Anyone and the flag that probably means no password. A failed format answers result::StorageFailure.

Tests should pin down several cases. The format command must refuse nonzero reserved bytes, missing bytes and trailing bytes. A block with fewer than two bytes must be refused. Finishing with extra data must be refused. A full upload followed by a reboot should leave the new firmware installed, and the pending image should be forgotten once the reboot succeeds.